The focused cell's own font colour goes unchecked. A grid with no focus border and a focus fill colour has only its fill colour tested, not the text drawn on it. I want the test to show that the focus font colour really draws that cell's text, so a regression in text colouring is caught.

The FocusColoursFillTheFramedCell test puts a single "W" in cell (1,1), turns the border off with fbNone, sets clYellow as the focus colour and browses. It then checks that a pixel near the cell's bottom-right corner is yellow and that a neighbouring cell keeps the grid background. Nothing looks at the text, so if SetFocusFontColor were ignored the test would still pass. I'll set clBlue as the focus font colour and widen the value to "WWW" so there are more glyph pixels to find.

Checking exact clBlue pixels would be fragile, because antialiased text blends into the yellow fill. So I'll scan every pixel of CellRect(1,1) and count those whose blue channel beats both red and green by more than 0x40. That tolerates smoothed edges, and yellow fill or black text would not qualify. Requiring more than five such pixels is loose enough for different font rendering while still catching text drawn in the wrong colour. The fill check and the neighbour-cell check stay as they are.